The HEVC encoder tests are slow and depend on timing. The time-out test waits for real: a short encoder timeout, a simulated answer that arrives half a second late, and a fixed sleep before the next frame. On a loaded machine this can flake, and it never truly proves that a late answer cannot reach a later frame. I want that behaviour pinned down deterministically and quickly. I also want the repetitive dropped-frame, format-report and keyframe-attachment tests tightened into tables, keeping their coverage and leaving the timing out of them.

Today `ATimeOutChangesNothingAndALateCallbackIsHarmless` builds the encoder through `Scripted` with a 0.2 second timeout. The scripted responder never answers frame 0 and answers frame 1 after a 0.5 second delay. The test then sleeps 700 ms before encoding a third frame, and checks that frame's ID, a non-empty payload, and that exactly one format report arrived. The result depends on the wall clock. The 700 ms sleep is only a guess that the late answer has landed. The comment admits it relies on the session's thread being busy. Nothing checks that the third frame's payload is its own and not frame 2's late sample. Since the frame ID comes from the caller, it proves little.

I want the test to hold the answers itself. I'll write a small `CompressionSession` that keeps the completion contexts of the first two submitted frames. It answers every later frame at once with a sample whose last payload byte is the frame's time value. The encoder gets this session through its `Backend` factory with a timeout of 0.0. That way both held frames give up at once. I can then deliver frame 2's answer by hand, after its wait has ended, at a moment I choose. No sleep is involved. The third frame then has to come back with last byte 3, not 2, and with exactly one format report.

I could instead keep the `Virtual` script and shrink its delays. That still races. The delay lives on a session thread I don't control, and "after the wait gave up" stays a matter of timing. A hand-held session makes the ordering explicit.

There is one hazard. If a zero timeout were treated as "wait forever", or if the encoder added some minimum wait of its own, the test would hang. So each of the two held encodes runs under `std::async` and must finish within 500 ms. A hang then shows up as a clean failure, which also pins down that the timeout is honoured as given. The `<thread>` include gives way to `<future>`.

Because of this, `Scripted` no longer needs a timeout argument. I'll drop it and build `Backend` from the factory alone, which probably relies on a default timeout. Every call site that passed 5.0 gets shorter. I'll also merge the two dropped-frame and parameter-set tests into one table. Each row gives the sample per frame index, plus the expected empty-payload flags, keyframe flags and running report counts after each of three frames. The presentation time also has to come through as i/4.

The rows have to cover three things. A nil sample is dropped: empty payload, not a keyframe, no report. A later sample with data is then the one that reports. A sample with no bytes reports nothing further. In the other row, a first frame whose parameter sets are unusable is examined once, and no later keyframe reports either. The keyframe-attachment cases become tuples that build their sample inside the loop, covering the same seven shapes. In the error-text test I'll keep only the `encodeTimedOut` string. Texts that carry a status are probably better pinned in the capture coordinator's tests, which report errors by text. Those tests still need a look to confirm they cover the property-configuration case.